The analyser window shows no icon of its own in the taskbar or window switcher, and the desktop can't match it to its menu entry. The About box shows a generic computer icon. The program should show its own icon, at a size that looks sharp wherever it appears.

Right now main sets the organisation and application names but gives Qt neither a window icon nor a desktop file name. So the window manager falls back to a default icon and can't link the running window to the "orvane" desktop entry. CAboutDlg borrows QStyle::SP_ComputerIcon at 32×32, which says nothing about the product. I'm compiling a set of PNGs into the resources and exposing them through one accessor in DesktopServices, ProgramIcon. That way main and the About box draw the same icon instead of each loading files.

The icon resource lives in a static library, so nothing pulls it in unless Q_INIT_RESOURCE is called. That call has to live in a function in the global namespace, and the accessor calls that function before building the QIcon. Main then calls setDesktopFileName("orvane") and setWindowIcon. The About box drops its QApplication and QStyle includes and draws the icon at 48.

I'm also updating the header comment to mention the --list-plugins option that COrvaneApp::Start now handles. A test should check that all seven sizes load from the resources, and that the About dialog has a label with a non-null pixmap.